Today a deferred descriptor write that names a buffer record is bound to that record's VkBuffer at the descriptor flush. This happens even when the same frame's queued buffer operations will still write, free or recreate that buffer. Descriptors can then point at a stale or destroyed buffer. Writes should bind whatever buffer those operations leave behind. A record with no buffer should be skipped. Set frees must still come after every write.

Right now FlushDescriptorQueues goes through every queued write. When the write has a buffer record and a buffer info, it copies the first info, puts in record->buffer as it is at that moment, and calls UpdateDescriptorSet. After all writes it frees the queued sets. The problem is ordering: the record's pending buffer operations haven't run yet, so the VkBuffer it reads may be replaced or freed right afterwards. If the record has no VkBuffer yet, it binds a null handle.

My fix is to defer writes whose record has pendingOps > 0 rather than bind them now. FlushPendingBufferOps would resolve them later through a new ResolveHeldDescriptorWrites. Held writes need their infos copied, because the heap copies are deleted as each write is handled and the pooled lists are cleared at the end of this flush. The set frees for this flush wait with the held writes, so every free still comes after every write. A shared Apply helper skips records whose buffer is VK_NULL_HANDLE. DescriptorWritesPending lets callers see whether any write still names a record. The header needs these declarations and a note on the skip. Tests should cover three cases: a held write binds the buffer that exists after the buffer flush, a null record buffer is skipped, and frees happen after held writes.